The About dialog still asks for its fonts by family name: "Myriad Pro", "Myriad Pro Semibold", and an old "Small Fonts" face for the FFmpeg credits. This couples it to the old skin-fonts header. The rest of the skinned UI is moving to a single skin entry point that serves fonts by size and weight and tells widgets when the language or colours change. The About dialog should use that same entry point. It should keep its look, with the semibold caption and new-version line, and it should still retranslate itself whenever the user switches language.

Today the dialog builds every label font through SkinFont with an explicit family string. The caption is "Myriad Pro Semibold" at 21 and is made bold. The build and date labels are "Myriad Pro" at 13. The new-version link is the semibold face at 13 and also bold. The FFmpeg block under the picture is "Small Fonts" at 9. Language updates come in through an override of changeEvent. It watches for QEvent::LanguageChange, calls Retranslate, and passes the event on to TSkinDialog.

The other skinned code is being moved onto the skin hub. The form caption, the main form's default font and the film view's rows now call SkinFont(size, semibold) instead of naming a family. They listen to TSkinHub signals rather than TSkinData or Qt events. If the About dialog keeps the old family-string call, the old header has to stay alive for one dialog. It would also keep hard-coded face names that the hub is supposed to own.

The font mapping is direct. Each semibold request becomes SkinFont(size, true) and each plain request becomes SkinFont(size). The explicit setBold(true) on the caption and new-version fonts stays, so those labels should look as they do now. The one real visual change is the FFmpeg block. "Small Fonts" is a legacy bitmap face that the hub has no notion of. It turns into the regular skin font at 9, which is probably what most systems were falling back to anyway. While I'm there the MakeLabel call fits on one line.

For translation I'm replacing the changeEvent override with a connection to TSkinHub::languageChanged that calls Retranslate. I'm doing this rather than keeping the Qt event because the hub is now the one place that announces a language switch. Other forms follow it too: TSkinForm connects to colorsChanged the same way. The connection is made before the initial Retranslate call, so there is no window where a switch could be missed. Because it is bound to this, Qt drops it when the dialog is destroyed. The changeEvent declaration in the header must go as well, otherwise the link fails. I should also check that Retranslate is callable as a slot, and that nothing else still relies on the dialog reacting to QEvent::LanguageChange.

A test should open the dialog, switch the language through the hub, and check that the caption, build and date captions and the new-version text pick up the new strings. It should also check the fonts: the caption and new-version labels come out bold at 21 and 13 pixels, and the FFmpeg label uses the skin family at 9.